When the headless service starts and the camera cannot be opened (switched off, unplugged, network not up yet), it logs one error and exits with code 1. It should keep waiting for the camera and try again until it opens or a stop signal arrives. That way a service started before its camera still comes up on its own.

Today RunHeadless calls cycle.StartMonitoring() once. On failure it writes a journal error, tells the stop-signal handler it has stopped, and returns 1, so the header promises exit code 1 for an unopenable camera. I want it to stay in the Qt event loop instead. A single-shot QTimer re-runs the attempt, and the wait doubles each time from a first value of 1000 ms up to a ceiling of 60000 ms. I'm not using a blocking sleep loop because that would get in the way of the signal handling the event loop already drives. The timer has to be stopped after exec returns.

The doubling goes in NextCameraRetryWait, computed in 64 bits and clamped so it never wraps. Then 0 maps to the first wait and UINT32_MAX to the ceiling, and a test should pin exactly those bounds, an ordinary doubling step and a doubling that just passes the ceiling. I only log when the wait changes, so a camera gone for days doesn't flood the journal. Each message names the camera and the seconds until the next try, and a success is logged too. The header comment needs rewording: 0 after a stop by signal, and no more exit code 1 for the camera.